The message box's window title and its close button caption are hard-coded Russian literals. Like the rest of the program's dialogs, it cannot be shown in another language even when a translation exists. These user-visible texts should go through Qt's translation system, including the close caption with the countdown suffix. Then a loaded translation changes what the user sees, while Russian stays the source text.

TVeltraMsgBox builds its title with a QStringLiteral. The close caption comes from a namespace-scope const QString, CloseCaption, which is used in three places: the initial QPushButton, the reset in ShowMsg, and TimerTimer, which appends " (" plus the remaining seconds and ')'. To translate these, I wrap them in tr(). I can't just make the constant a tr() call, though. A namespace-scope QString is initialised during static initialisation, before main installs any QTranslator, so it would always keep the source text. Turning it into a small function that calls TVeltraMsgBox::tr each time defers the lookup to the moment the text is needed. Using the class's tr also gives the string the TVeltraMsgBox context, so lupdate files it with the dialog. The title sits inside the constructor, so plain tr() works there.

The countdown format itself, " (N)", carries no language and can stay as it is. Re-reading the caption in ShowMsg and on each tick also means that if the language changes while the program runs, the next message or tick picks up the new caption. The title, by contrast, is set once in the constructor and would stay as it was. The same treatment belongs in the other dialogs and in the configurator's actions and filters. A test should load a translator and check that the button and title use the translated text, and that the countdown still appends the seconds after it.